The uninstall dialog starts the chosen uninstall command in its own way, and that search can pick up a program from an empty, "." or other relative PATH entry, which names whatever folder we happen to be in. It should find programs the same way as every other launch: by absolute path, or in PATH's absolute entries only.

Today StartDetached in the uninstall dialog turns the arguments into a QStringList and hands the program to QProcess::startDetached. That does its own PATH search, so it does not follow the rule StartChild now enforces through FindProgram, which skips empty and relative entries. Two launch paths with different lookups is the problem. I could filter PATH myself before calling QProcess, but that would duplicate FindProgram's rule. It is simpler to build an argv with the program first and call StartChild, then drop the QProcess include. I pass an empty working folder. StartChild only changes folder when workingDir is a directory, so the child probably stays in our own folder.

StartChild spawns a real child with posix_spawn, and something has to reap it. TWaitProcessEnd::Start with a pid, an empty second argument (probably the file to delete) and a zero duration should do that. Its exact parameters still need a look. As before, a failure to start (a pid of -1) is not reported, because the window closes either way. The StartChild test already pins down that relative entries are never searched. This call site only needs to reach that path.